Filtering a query's result on a domain or value-list column does not work. The result holds the decoded text, meaning the domain's description or the value list's caption, so comparing it with the chosen codes or conditions matches nothing. Users should be able to filter such columns by the items they pick: Somente, Exceto, Múltipla Inclusão and Múltipla Exclusão. The filter memo should describe each such row the way the query's own filter describes it.

Today MonteFiltroResultado treats every result column alike. Anything that is not a no-value operator needs a typed De value and is compared directly. For a domain or value-list row the values are codes like a domain's CODCHR or a list item's condition. The final statement has already turned those into DESDOM or the list item's caption, so the comparison can never hold. I need a condition over the result column Campo that matches by caption. Somente and Exceto test the drop-down's single item. Múltipla Inclusão keeps a record holding any chosen item, and Múltipla Exclusão keeps one holding none of them. When nothing is chosen the condition is empty and the row is skipped. Vazio and Preenchido keep the ordinary path.

The caption lookup already exists inside LegendaEscolha. I'll pull it out into an Escolhidos helper that returns value and caption pairs and use it from CondicaoEscolha too, so the rules for which item counts as chosen stay in one place. I'll expose DescricaoFiltro so the memo text matches MontaCondicaoFiltro. I'll also add ValorEscolhaResultado, which gives the column's stored filter value: the drop-down item's caption, or ",value," for each value chosen in the dialog. Tests should run the final statement on PostgreSQL against the sample orders, with STATUS as a domain and CODFIL as a value list. They should then check which records each operator keeps.